A dialog shown through popup() blocks the procedure that opened it. When the dialog is not modal, a click on another of the program's windows can bury it, and the caller is left waiting on a dialog the user can no longer see. It should stay above the program's other windows for as long as its loop runs. Afterwards it should return to the stacking its modal setting asks for.

Today "above others" (device value 30) is only ever sent together with modal, inside sendModal(). popup() sets the focus dialog, dispatches events until the loop ends, then hides the dialog, and it never touches stacking. So a non-modal dialog gets no protection while the caller waits. I want to split the above-others write out of sendModal() into keepAbove(), which sendModal() calls in turn. popup() switches it on before the loop and restores it to m_modal afterwards. That way a modal dialog keeps its setting and a non-modal one drops it. I could instead force modal on during the loop, but that would also block input to the other windows, which is more than the fix needs. If the dialog dies inside the loop, popup() returns early and skips the reset, which is probably harmless because the device goes with the dialog.

While I am here, the input dialog carries its own copy of the loop and its own layout arithmetic. Other dialogs that centre one row between captions probably want the same things. I am moving the loop into runOwnLoop(), which takes a ready callback and a flag for re-asserting Escape. The default-button marking goes into markDefaultButton() and the row geometry into middleRow(). The input dialog passes false for the Escape flag, so its behaviour stays as it is. It also does not clear the delete list or update around the loop. Its field y stays (height+extra−65)/2, with the prompt 30 above, once height+extra reaches 46, else both are 1. The width is m_width−22 when m_width ≥ 23, else 1. Tests should pin down three things. Above-others is on during a non-modal popup and off afterwards, while it stays on for a modal one. The input dialog's returned status is unchanged, including STATUS_NOT_SHOWN. Its field and prompt positions are unchanged.